Today the show thread decodes a monitor's next slide only when that slide's pass begins. A large photo can therefore delay the transition past its slot. The thread should be able to pick and decode the next slide during the current pause, after the slide on screen has been shown whole. Shared cycles and lockstep timing must stay correct, and no monitor may be handed a slide that another monitor is still showing.

The SlideSource interface offers only NextPicture, which is asked when a pass begins, plus SlideShown and NextEffect. So the thread cannot ask for a slide early without the source treating the pass as already begun. A LockstepShow would advance its pass from the wall clock, and a shared cycle could lose track of what is on screen. I want a second question for asking ahead, and a signal that the pass it was asked for has now begun. That signal marks the previous slide as having left the screen. Both get defaults: the ahead question falls back to NextPicture, and the signal does nothing. Sources that don't care then keep working unchanged. A slide asked for ahead counts as chosen at once, just as one from NextPicture does.

Other pieces follow from this. LockstepShow needs NextPictureAhead to take the beat's next pass and PassBegins to clear its ahead state. The shared cycle must keep the slide taken ahead marked unshown until it is shown. The thread needs PassBegins, and the show's ending has to handle an ahead request whose pass never begins. Tests should check three things. An ahead slide never equals another monitor's on-screen slide. Lockstep gives the same slide and effect as a copy asking on time. The pause lasts until that pass begins, including for a module that falls behind past a beat.